Several unit test files each carry their own copy of the same setup: make a temporary directory, write the source there, send messages to a temporary file, run the assembler and read everything back. The copies have already drifted. One sets file names and the device directly instead of going through the command line, and one leaves the run pointing at a stream it has closed. The fixup tests need the same thing as the others: assemble a snippet for a device and then inspect the run's program image. That setup should live in one place, shared by all of them.

The fixups test has its own `assemble_in`. It creates a temporary directory for each call and writes `t.asm` into it. It points `run.err_stream` at a `tmpfile`, sets `source_name` and `object_name` by hand, and selects the device through `find_device` without parsing a command line. Then it calls `assemble` with the fixed date string, reads the messages back, closes the file and removes the directory. The run keeps `err_stream` pointing at the closed file. The config and encoder tests each repeat almost the same steps under their own directory prefixes, but they go through `parse_command_line`. The shared `test_support.h` already has `assemble_text`, but it calls `run_tarvek`, so it creates its own run and the caller cannot see the images afterwards. That is probably why each file grew its own copy.

So I'm splitting the shared helper. The core takes a caller's `Run` and an `Assembly` to fill in. It parses the options plus `t.asm` with `parse_command_line`, assembles only if parsing succeeded (status 1 otherwise), and collects the messages, hex and listing. At the end it sets `err_stream` back to `stderr`. `assemble_text` becomes a thin wrapper that owns its run. I prefer this to adding inspection fields to `Assembly`, because tests read different parts of the run: `code_image` here, `config_word` in the config test. Handing over the run itself covers all of them.

For fixups, `assemble_in` shrinks to a call with `"-pic"` plus the device, and the tests use `test::Assembly` instead of the local `Result`. The device is now picked the way a user picks it, not through `select_device`, and the source is named `t.asm` in the current directory rather than by full path. I need to check that the expected messages don't depend on the path. The config test returns the run's config word with the messages and hex. The encoder test filters "Error: " and "Warning: " lines out of the collected text, reading line by line with `getline` and putting the newline back.

The fixup tests should keep pinning down what they already check. The status stays 0, each expected message is present, and every listed `code_image` word is patched even when the run reports an error. With no ORG set, the goto still lands at address 0 with a zero operand and address 1 is left at `0x0000`. If a device name fails to parse, the status turns to 1 and the word checks show it, so a typo can't pass unnoticed.